The program has several startup shortcomings. Its windows carry no application icon. The desktop does not tie running windows to the installed desktop entry. Pressing and releasing Alt alone does not move the keyboard to the menu bar, so keyboard users cannot reach the menus that way. The application path also points at the executable's own directory, which an installed package usually cannot write to. These should be fixed so the program behaves like a proper installed desktop application.

Today initApplication sets only the application name and locale before loading translations. No window icon is set and no desktop file name is given. The proxy style overrides only the password character hint. initPaths sets the app path from QCoreApplication::applicationDirPath(), so data lands beside the binary. That fails or misbehaves once the program is installed system-wide.

I'll set the desktop file name to "org.corvane.Corvane" so the window is matched to the installed entry. I'll build a QIcon from embedded PNGs at sizes 16 through 256 and set it with QApplication::setWindowIcon. Embedded PNGs don't depend on whether a theme provides the icon. The resources live in a library, so initStartupResources must run before the files are read. I still need to check that it exists and registers the ":/corvane/icon-N.png" entries. In the style, I'll return 1 for SH_MenuBar_AltKeyNavigation, next to the existing password hint.

For the path, I'll call datafolder::forThisProgram() instead of the executable directory. I need to confirm that it creates or returns a per-user writable folder, and that everything reading the app path expects that location rather than files shipped beside the binary. A test should check that the window icon is non-null and has the expected sizes, that the desktop file name is set, and that initPaths yields the data folder.